The CLAP X11 editor test helper carries its own copies of two pieces of X11 test logic. One idles the editor until a condition holds or a timeout passes. The other presses the mouse, holds it until a condition holds, releases it from a second thread, and lets the editor see the release. Other X11 editor tests need the same behaviour. It should live in one shared place, so each host's tests do not keep their own copy that can drift.

Right now ClapX11Editor::idleUntil runs its own steady_clock deadline loop: it calls idle() until done() is true and returns false once the deadline passes. ClapX11Editor::click moves the pointer and presses the button through the linuxhost::XServer member. It then starts a thread that opens its own server connection, waits up to 5 seconds for heldUntil, and releases the button. The main thread idles for up to 10000 ms until a released flag is set, joins the thread, and idles once more. The release must come from another thread because the editor may track the held button inside a timer call. None of that is CLAP-specific, so I want it in the shared x11test helpers.

I'm switching the member and the server() accessor to x11test::XServer. idleUntil becomes a call to x11test::idleUntil with done, a lambda that calls idle(), and the timeout. The press, hold, release and final idle move into a clickHeld method on the server, which takes the target window, the coordinates, heldUntil and an idle callback. The default heldUntil, which waits for host().flushRequests() to grow, stays here because it is CLAP-specific. With the thread code gone, the atomic include is no longer needed. I still need to check that the shared clickHeld keeps both timeouts and the final idle after the release. The existing click-driven tests should pass unchanged, with no hang when heldUntil never becomes true.